A failure message in the window's progress strip can't be closed. It stays on screen with no way for the customer to clear it. Screen readers treat it only as another label, so nobody hears that something went wrong. The customer should be able to dismiss a failure. The window should then hide it and tell the rest of the app. A failure should also be announced the moment it appears.

Right now the GTK window's strip is a label, `m_stripText`, plus a progress bar. A failed `ProgressStrip` is just text with no bar, and there is nothing the customer can act on. The platform `Window` interface is gaining a `setProgressStripDismissed` callback, with a pure virtual `setProgressStripDismissedImpl`. The GTK backend has to override it and keep the `std::function` in a member. It also needs a dismiss button that hides the strip and then runs the stored callback. I'll keep the button's signal connections in a vector of `glib::SignalConnection` so they are cut when the window goes.

For accessibility, one label can't carry both roles. It either names the bar or it is an alert that gets announced. So I'll add a separate `m_stripAlert` label for failures and build both labels through a small static helper that takes the `GtkAccessibleRole`. Edge cases: no callback has been set yet, and dismissing when no failure is showing. A test should check that dismissing hides the strip and fires the callback once, and that the alert label is only visible for failures.